The result and sign toggles, the clickable cells that turn a choice on and off, can only be built inside the main window, at one fixed cell size. Other screens need the same toggles at their own sizes and with the same selected and unselected look. Today that means copying the code.

Right now FrmPrincipal has a file-local Conmutador. It builds an EtiquetaPulsable with an object name, centres it, fixes it at kAnchoCelda by kAltoFila and applies EstiloConmutador(false). Nothing outside that file can reach it. Switching between selected and unselected is also just a raw setStyleSheet call. I want another screen to make these toggles without duplicating that code, so I'm moving the builder into the shared screen-style helpers next to BotonCabecera and NumeroPartido. It will take a QSize, because a different screen probably needs different cell dimensions. I'm also adding AspectoConmutador so that "selected or not" goes through one place. A fixed-size overload would force every new caller to pick up the main window's constants, which is why the size is a parameter.

The header only needs a forward declaration of EtiquetaPulsable plus QSize. The source file then includes etiqueta_pulsable.h and colores_qt.h. In the main window, a thin ConmutadorBase keeps the old cell size, and the results and forecast grids call it. A test should check that a toggle still has its object name, a fixed size equal to the requested one, and the unselected style.